The main window keeps the card it shows and prints as a loose set of public fields: the batch source, the group file path, the data and address-book folders, the joint names, the measurers, the scale and origin values, and the stamp pictures. Every control handler has to remember to update the right field and then call for a redraw itself. I want all of that held in one place that the window writes into and that redraws when it changes. The address-book printing tests should read the batch source, group file, joint names and measured captions from there and behave exactly as before.

Today Form1 holds the card's data directly as shared variables. These include OriginX, OriginY, SenderShift, PreviewScale, FontScale, BatchSource, AddressBookFolder, DataFolder, JointNames, measurers, Picture3, Picture4 and StampPicture. A State() method gathers the controls' values into a WindowState each time a preview is drawn. SetJointNames shows the pattern: it compares with the stored JointNames, assigns, updates the button, and then calls RefreshPreview by hand. The tests in this file reach into those fields, for example form->BatchSource, form->FileGPath, form->JointNames and form->measurers.LabelP1[5].Caption.

The trouble is that the card's state lives in a widget and is spread over it. Redraws depend on each writer remembering to ask for one. WireLink even hands BatchSource and FileGPath by reference into BatchPlace, and DataFolder and AddressBookFolder separately into the hand-over receiver. The window is the owner of record for things that are really about the card.

I'm moving that state into a CardSession member, session_, exposed through session() in both const and non-const form. The joint names become part of the session's state under State().entry.jointNames, and changes go through session_.SetJointNames. The window then only updates its button after such a change; redrawing becomes the session's concern. I could keep forwarding getters on Form1 so the tests stay untouched. That would leave two apparent owners and hide where the data really lives, so the tests should read through session() instead. The hand-over receiver can take the session whole rather than four loose pieces.

There are cases to watch. LoadJointNames now sets the names through the session at start-up, so I need to check that this does not redraw before the preview is ready. The equality short-circuit that SetJointNames used to do probably belongs inside the session now, and that still needs a look. BatchPlace still takes references, so the session must outlive batchRecords_ and handOver_. Other test files need the same mechanical rewrite, including the start-up and take-back tests for FontScale, AddressBookFolder and the measurers.

The tests should pin the behaviour as before, now read through the session. After a ticked hand-over the batch source is 2, and the first activation shows "プレビュー：1/3". A wholly ticked group loads group 1 as FileGPath. A later single print returns the batch source to 0. Joint names typed in the book arrive in the session's entry state and survive a restart. The measured caption for field 5 contains "大翔　くん" with the full-width space, while the tooltip uses the ordinary one.